The processor class holds everything at once: host identity, buses, the audio path, saved state, the A/B slots, presets and undo. Preset loading and saving are written as processor methods. I want saved state, A/B and presets owned by a separate state object, with the processor only forwarding to it. That keeps the processor readable and lets the state code be tested and fuzzed apart from the audio path.

Today loadPresetFile and savePresetFile are members of KrelAudioProcessor, like the other files under state/. loadPresetFile reads the XML, runs it through migrateState and sanitiseState, and flushes pending parameter changes. It opens an undo transaction with flushParameterChangesForUndo followed by undoManager.beginNewTransaction. Then it walks getParameters(), skips anything exempt from presets, and copies only values, never onto the live tree. The same flush-then-begin pair is repeated in applyInitPreset, applyFactoryPreset and the undo-step helper.

I'm moving these definitions onto KrelState and including KrelState.h. The processor header keeps thin forwarding methods, so the editor, tests and fuzzers still call the same names. Because the state object is not an AudioProcessor, it can't call getParameters(). I'll use a parameterList() accessor on the state object instead. I'm also folding the repeated flush-and-begin pair into one beginUndoStep so the ordering can't drift between callers. savePresetFile's body only changes owner.

A test should pin down two things. A preset load must still be a single undo step, and changes made before the load must stay in the step before it. Loading must still leave exempt parameters such as bypass and delta untouched.